The GPX file class can read single waypoints, bounds and extensions from a parsed XML tree element. It cannot do the same for a route, a track or a track segment: those come only out of a whole-file streaming load. Callers that already hold a tree element need to turn it into a route, track or segment object. They also need the text of the last child element of a given name. The results must match what the streaming load produces for the same input.

Today the tree-side readers cover only waypoints (ReadWpt), bounds and top-level extensions, and GetExtensionNodeContent gives the trimmed serialised children of a named child. Routes and tracks are built only during the streaming walk, which uses the shared route-and-track helpers readRouteLikeChild and finishRouteLike, applied one child element at a time. Since those helpers already take a single child, I can reuse them from a plain loop over a tree element's children. That avoids a second, divergent parser for name, number, styled extensions and the rest, and keeps both paths agreeing by construction.

ReadRte goes through the children and sends rtept to ReadWpt on the route. Every other element goes to readRouteLikeChild, and finishRouteLike runs at the end. ReadTrk works the same way but hands each trkseg to a new ReadTrkseg and adds the result. ReadTrkseg collects trkpt through ReadWpt and stores its extensions as trimmed serialised children. Each returns a unique_ptr, which matches how the lists take ownership. GetLastNodeText is a thin wrapper over XmlNode::childText. The header comment says it ignores case and takes the last child of the name, which probably depends on childText doing so; I'll confirm that. The declarations go in the header, and the shared-helper header comment should now say both readers use it.

Edge cases for the test: duplicate names, where the last one wins ("T2"); an empty segment that holds only namespaced extensions; route extensions that carry both a line colour and a foreign element. Also a case-insensitive lookup, "NAME". The test should parse the same text both ways and compare name, number, extensions, style colour, point descriptions and segment counts.